When a recording's file states no sample rate, the workbench reads it at an assumed rate. It still shows its diagnosis verdicts as if they were reliable, "сильные признаки" included. The evidence panel should say plainly when the rate was only assumed, so the user knows the verdicts are not vouched for. Its colours and verdict words should match the report and the command-line output.

Today TForm16::showEvidence builds the panel's HTML from two local static tables, kColours and kVerdicts. It indexes them by casting e.verdict to int, so the panel keeps its own copy of how verdicts look. The report already marks its diagnosis lines by verdict, and the command line prints a caveat on an assumed rate. If the panel keeps its private tables, it can drift from both. It also has no way to say that the rate was assumed. doc_ now knows this through rateAssumed(). So the panel should ask doc_, and when the rate was assumed it should put the shared kRateAssumedCaveat text in an italic coloured line right under the heading, before any family lines. That order matches the report, where the caveat is diagnosis[1].

For colour and words I would rather use verdictRgb and verdictWords than keep a second set of tables. They return a colour number and a narrow string view, so I turn them into QString with QColor(QRgb(...)).name() and QString::fromUtf8 with an explicit size, since a view may not end in a null. Whether the strong colour is toned down on an assumed rate probably depends on verdictRgb or the document, which needs a look. The tests belong in the document and report code. They should check that nothing is marked on an assumed rate, and that once the rate is confirmed for the file the caveat is gone and the verdicts count again.